The tests that cover the two strip fonts, fonti.png and fonti_big.png, each repeat the same facts: 91 and 90 glyphs, first character 32, and the cell sizes. If a font strip is redrawn with a different glyph count or starting character, several test files must be edited in step, and one is easily missed. These facts should be stated once and shared by every test that checks the fonts.

Right now the creation test lists its two fonts with bare glyph counts, 91 for the small one and 90 for the big one. It checks firstChar against 32 and expects the last glyph key to be 31 plus the count. The asset-content and asset-loading tests each define their own small struct with the same names and counts, and the loading test adds cell width and height. I want one shared support header that describes each strip font file: its name, glyph count, first character, cell width and height. It should give the small and big entries by name and also as a list. The creation test can then pair each created c_Font with its file entry. It derives the first and last glyph keys from firstChar and glyphCount instead of from 32 and 31.

Writing the last key as firstChar + glyphCount - 1 keeps the off-by-one clear. Adding SCOPED_TRACE on the file name makes a failure say which font broke, which the current loop does not do. The asset tests should loop over the shared list, and the content test should compute character codes from firstChar. The loading test's note that cells are at most 18 wide probably belongs next to the shared small-font entry.